Most of the archive and encoding formats in the handler registry are placeholders. Tar, the three compressed-tar variants, Lzh, ZIP, Arj, yDecode, CAB, Base64 Decode and UUDecode appear in the list with their names and extensions, but none of them can actually read or extract anything. Only plain gzip, bzip2 and compress work. Users who open any of the other archives get nothing useful back. Every listed format should really extract its contents. Each one should keep its current display name, its extensions and its position in the list, so detection and menus behave as they do now.

Right now `buildHandlerList` builds the chain by calling `add` for each format. Eleven of the entries are `UnreadFormatHandler` instances, each given only a display name and an extension list. The two text decoders get an empty extension list, and the compress-tar entry passes `ExtensionCase::Exact` so that "Z" and "taZ" match case-sensitively. A local `EXTRACTION_SUFFIX` macro appends a Shift-JIS word to the three compressed-tar names. Only `GzipHandler`, `Bzip2Handler` and `CompressHandler` do real work. The registry itself is not the problem. The problem is that the placeholder type carries metadata but no decoding.

I want each placeholder replaced by a dedicated handler class that lives with its format: tar under the tar directory, the stream decoders under stream, and ZIP, LZH, ARJ and CAB in their own directories. The placeholder already suggests a different route, which is to keep the generic class and add a callback for each format. I prefer separate classes. Each format needs its own parsing state. The three compressed-tar variants can probably reuse the existing gzip, bzip2 and compress decompressors feeding a tar stream reader. Once the metadata moves into these classes, the registry no longer needs `EXTRACTION_SUFFIX` or the placeholder header.

Moving the metadata is where regressions could slip in. Each new class has to reproduce the exact display name, including the Shift-JIS suffix on Tar+Gzip, Tar+Bzip2 and Tar+Compress. It must keep the extension list, for example "gz"/"tgz" and "bz2"/"tbz", and it must keep the exact-case matching for "Z" and "taZ". Base64 and UUDecode have no extensions today, so they presumably match on content and should keep not claiming any extension. The registration order stays the same. That matters because the compressed-tar handlers sit ahead of the plain gzip, bzip2 and compress handlers and share their extensions, so a .gz tarball should still reach the tar variant first. The `add` helper skips a null result from the nothrow `new`, and that behaviour carries over. Whether the placeholder class still has any other users needs a look before I delete it.

Tests should walk the built list and check the names, extensions, case handling and order against the current values. They should also extract a small sample of each format, including the compressed tarballs. For the shared ".gz" extension in particular, a tarball should go to the tar handler, while a plain gzip file should still end up with `GzipHandler`.